Reading a large log is slower than it should be, because every row is cut into all of its fields through an out-of-line call, even when a reader needs only the first few. The wanted outcome is that blank-separated and CSV-style logs read faster per row, with exactly the same contacts, headings, rulers and placement of short rows into columns as today.

Today cutRow is declared in the header and defined in a source file. It clears `fields` and then hands the row either to ColumnTokens, when the separator is a blank, or to SeparatedFields for the other separators. It checks the separator on every call, and a lambda does the push. Both readers cut every row of a log with it. ColumnBody::readLine cuts the whole row with no limit before rowKind looks at it. SeparatedBody already passes `lastColumn_ + 1` as the limit. So the readers pay for a function call and a branch on every line, and ColumnBody pays for fields that no record uses.

I want to split the function into cutBlankRow and cutSeparatedRow and make both inline in the header. That means the header includes space_tokens.h and separated_fields.h, and the source file drops those includes. cutRow stays as a thin inline dispatcher, so fieldTexts and readFirstRow keep working unchanged. Each reader then calls the variant that matches its separator.

ColumnBody can cut only up to the record's last column. It falls back to a whole cut only when the row is not data but all of those first fields came back full. placeValues then needs the row itself, so it can re-cut a row whose fields leave their columns.

rowKind must still classify a blank row when `fields` is empty. Tests should pin that down, along with short rows that are missing a value before or after the callsign, and headings.